When a device streams its answer as text, the window struggles. The data arrives a byte or two at a time, hundreds of times a second. Each tiny piece is journalled as its own received entry and appended to the answers box on its own. The box repaints constantly, and the journal fills with fragments that are hard to read. I want the answers box and the journal to take in what arrives in larger pieces, roughly one per screen refresh. Nothing may be lost or shown late when the link drops, the box is cleared, a send begins or the port closes.

Today Comm1_OnComm handles every SerialLink::Received event the same way. It reads m_link->input(), records it in the journal as a Received exchange, and appends the Windows‑1252‑decoded text to m_answers. A device that trickles its text therefore produces one journal entry and one append per event. The box ends up doing hundreds of appends and paints a second, and the journal gets split into useless slivers. The cost is in what the code does per event, not in the serial link itself.

I still read input() on every event, because a device that hangs up right after sending could take unread bytes with it. What changes is that the bytes go into a pending QByteArray. A single-shot QTimer set to 16 ms, about one paint at 60 frames a second, is started only if it isn't already running. When it fires, showPendingAnswer stops the timer, returns if nothing is pending, swaps the buffer out with std::exchange, records it once and appends it once. Because the timer is not restarted on each arrival, a continuous stream still flushes every 16 ms instead of waiting for silence. A debounce would hold a long stream back indefinitely. I also prefer this to throttling inside m_answers, because the journal needs the same batching.

The edge cases are the places where pending bytes would otherwise land in the wrong spot. Command6_Click and Text1_Click clear the box, so they must flush first. Otherwise the old answer would reappear after the clear, or the journal would lose it. Timer3_Timer records the port closing, so it must flush before that to keep the journal order right. The connectionLost handler must flush before the modal warning, so the user sees everything that arrived before the link went. Flushing also stops the timer, so it never fires later on an empty buffer. The header needs the new member function, the timer pointer and the buffer.

A test should feed several Received events within one interval and expect a single Received journal entry and a single append with the concatenated bytes. It should check that a steady stream longer than one interval still flushes while data keeps coming. It should also check that clicking the answers box, sending, the close timer and a lost connection each record pending bytes before their own effect.